The shared frame header still carries two helpers that nothing should need any more: a per-colour-byte row walker (`ForEachColourByte`) and a `Draw255` shortcut on the random stream. With the kernels reorganised, these are probably left without callers. They make the header suggest paths that aren't taken. Remove them so the header lists only what the code uses.

Today `ForEachColourByte` replaces bytes 0..2 of every pixel with op(byte). On 3-byte pixels it walks the whole row in one contiguous loop so the compiler can vectorise it. On 4-byte pixels it steps by pixel size and leaves the fourth byte and the row padding alone. `RandomStream::Draw255` is just `Scale255(Draw())`. Around this, the plain loops are moving into namespaces called `reference`, and dispatch goes through `KIVREL_EXPORT`/`KIVREL_BEST`. The compose kernels header now covers only the zoomed blit's blend rows; the weighted copy and the arithmetic kernels are gone from it. I expect that leaves both helpers with no users. Before deleting them I still need to search the whole project for `ForEachColourByte` and `Draw255` to confirm it.

I'm deleting them rather than keeping them "in case". A dead vectorising helper in a shared header invites new per-byte code that bypasses the Highway kernels and their reference comparisons. `Scale255`, `Draw`, `ForEachPixel` and the progress helpers stay as they are. No behaviour changes. The check is a clean build plus the existing tests that compare every vector target with the reference rows, which must still pass unchanged.